Reports can be printed or saved as PDF, but there is no way to get one out as a spreadsheet. Users want a report, such as the order report or the account statement, exported as a workbook: one worksheet with one column per field under a heading row, and one row per record. This lets them sort, filter and total the figures themselves instead of retyping them from the printed page.

Today a ReportLayout describes only the printed page: a title, the page setup and a list of BandLayout entries, each holding TextItem rects in millimetres. Nothing in it says which text belongs to which spreadsheet column, and deriving columns from x positions would be fragile. A detail band's texts sit side by side, but a caption or page number is also just a TextItem. So I give each TextItem an explicit int column, an index into the workbook's headings. It defaults to -1, meaning the workbook skips it, which is right for captions, heading texts and page furniture. The layout also carries a workbook description with a sheet name and a QStringList of headings. Each report builds its own, such as a Column enum plus a workbookTable(), and the statement adds its line columns only for the detailed layout.

The writer probably needs to compare fonts to decide cell styles, so ReportFont gets a defaulted operator==. Font resolution moves out of PainterRenderer into a shared helper so the workbook side can reuse it. Tests should pin down that the column indices stay below the heading count. They should also check that bands without column texts are left out, and that stacked texts become stacked rows.